When a host logger's is_debug_enabled() is slow, or logs from another thread while it answers, every other thread that wants to log waits. This is because the client asks that question while holding its logger lock. The question should be asked without holding the lock.

The existing promise must still hold: once set_logger returns, the replaced logger receives no more calls from other threads, because the host may free it right away.

Peer texts in the log are already escaped. They should also hide the session password and other secrets, because a server can echo back what it was sent.

Today client_impl::log returns early if no logger is set. Otherwise it takes logger_lock, asks the debug question while holding it, and the logger that answers gets the line. set_logger stores the new logger while holding the same lock. So once set_logger returns, no log() call into the previous logger is under way. That guarantee only holds because the question is asked inside the lock. The log text helper only escapes control characters and the backslash, so anything a peer repeats back, such as the password, reaches the log unchanged.

Holding the lock while asking the question ties every thread's logging to the speed of the host's answer. If the host's answer waits on another thread that itself logs, the two threads wait on each other until something times out. I want the question asked outside the lock. Once it is, set_logger can no longer rely on the lock to cover questions to the previous logger. So set_logger has to wait until no question to that logger is under way on another thread.

I will track the loggers being asked in a list guarded by a mutex, plus a condition variable that is signalled whenever a question ends. set_logger swaps the logger under logger_lock and remembers the previous one. It then waits until the only questions still open to that logger belong to its own thread, which a thread-local chain of question frames lets me count. A caller that replaces the logger from inside is_debug_enabled is its own question and must not wait for itself. A caller inside a logger's log() holds logger_lock, which another thread's question may be waiting for, so it must not wait either. A thread-local count of lines being handed out covers that case.

A per-logger reference count or a recursive lock looks simpler. But the host owns the logger, and a recursive lock would still keep the question under the lock, which is exactly what I am removing. When the logger is replaced while a question is in flight, the line should go to the new logger. The new logger is then probably asked as well before it takes the line.

For masking I will add an overload, escape_log_text(text, secrets). It replaces every appearance of a secret with "***", whether the secret appears raw or in its escaped form. Neighbouring and overlapping appearances merge into one mask, and empty secrets are ignored. A secret that contains a control character or a backslash must match as the log shows it. A secret written as a literal backslash followed by n must also be masked where a newline escapes to that text. session_impl's "Login failed" line switches to peer_log_text, which presumably passes the session password. The hostile_server fixture then checks that no log line carries the password, a control character or 0x7F. The comment on set_logger in the interface header has to say that it now waits for an is_debug_enabled() call on another thread, but not for one on its own thread.

The tests need to pin down three things. In the first, while the question is being asked, another thread's info line gets through within five seconds. The lines then come out in this order: the version line, that line, then the debug line. In the second, set_logger has not returned after 300 ms while the first logger's question is held, and returns once the question is released. The first logger then holds only the version line. The second logger was asked once and took "asked". The third is a table of escaping and masking cases, including the CR/LF and escape-sequence case, overlapping secrets, and the escaped-backslash secret.